Starting the program without the setup option shows only a message box with the program folder and then quits. The real program should start instead: a login window first, then, after a successful sign-in, the main window, which keeps running until the user closes it. Cancelling the login should end the program quietly. The program folder should also be settable on the command line with "--klasor DIR", like the NIVORA_KLASOR environment variable, so that setup and normal runs can point at another folder without changing the environment. Errors that escape a window should be reported, not crash the program.

Today main copies argv into a const QStringList, and if the first argument is "--kur" it hands the rest to runSetup under a QCoreApplication. Otherwise it builds a plain QApplication, sets the display name and shows an information box with programFolder(), then returns 0. No real window ever opens. There is also no way to choose the folder from the command line. programFolder() probably reads NIVORA_KLASOR, so the simplest route is to take "--klasor DIR" out of the argument list and set that variable from it. I do this before the "--kur" check so it works for setup too. The list can no longer be const. I only accept the option at index above 0, so argv[0] is never consumed, and only when a value follows. I make the path absolute so later changes of the working directory don't matter. The option is matched wherever it stands after argv[0], so "--kur" still has to be args[1] once the option has been taken out.

For the GUI I use ui::Application, whose notify runs each event through runCommand. A db::Error or std::exception that leaks out of a handler is then shown once in the error display instead of ending the process. I set the application name, keep the display name "Tavlo Nivora 1.0.2", and install the Turkish translations. The two data modules live on main's stack so that both forms share them. The login dialog is scoped. On its signedIn signal I create and show the main form, held in a unique_ptr so it outlives the dialog. If exec returns and no main form exists, the user cancelled, and I return 0 without entering the event loop.

Tests should pin down three things. "--klasor" sets NIVORA_KLASOR to the absolute path and removes both arguments. "--klasor" with no value is left alone. "--klasor X --kur" still reaches setup.